When the desktop's screenshot portal answers, the picture file it returns (a whole screen's PNG) is decoded right on the main thread. While that runs, the windows freeze. The decoding should no longer block the interface, so the app stays responsive while a capture is being read. An answer that belongs to an older request must not be delivered.

Today handleResponse gets the portal's file URI and calls loadImageFile on it inline. It then goes on to report failure or hand over the image. A full-screen PNG can take a noticeable time to decode, and all of that happens on the GUI thread. I want to run loadImageFile on QThreadPool::globalInstance() and post the result back to the main thread through QMetaObject::invokeMethod on qApp. The existing ok/fail handling moves into a new deliver(Result<QImage>) method, declared privately in the header, which now includes result.h. The class already includes QFuture and QtConcurrent, so a QFutureWatcher is an option. A plain pool task with a queued callback is lighter, though, and avoids keeping a watcher per request.

There are two edge cases. The backend may be destroyed before decoding ends, so I capture a QPointer and check it. A newer request may also start in the meantime, so I snapshot m_request and compare it before delivering. The Result is held in a shared_ptr so the lambda stays copyable. A test should check that a stale answer, or one arriving after the backend is destroyed, emits nothing. It should also check that a bad file still emits failed with the "could not be read" message.